Each endpoint's audio currently goes into the assembled block as soon as its first packet is drained after the startup flush. A stream of 100 ms packets whose first one fills the queue exactly then plays a tick of zeros whenever a later packet lands slightly late, and stays a tick behind from then on. Endpoints should instead start one tick (10 ms) late. That margin lets a slightly late packet still find queued frames to give.

Right now AssembleBlock copies up to kFramesPerTick frames per endpoint, taking the smaller of that and AvailableFrames(), and zero-fills the rest of the tick. The first drained packet is handed out immediately. When packet timing leaves no slack, a later packet that arrives just after the tick needing it leaves the queue short. That tick gets zeros and the endpoint stays a tick late. I will give each CaptureEndpoint a small start state: waiting for audio, holding the first packet, then giving. The drains advance it, and emptying the queue through the startup flush or a discard resets it. The block assembler will ask the endpoint for FramesToGive(), which returns 0 while the first packet is held. I am keeping the margin inside the endpoint rather than in AssembleBlock so the state is kept per endpoint and resets together with its queue.

The announcement channels are not touched by this. The streaming tests change accordingly. With the endpoint's packets drained in the first tick, its pattern now appears from frame kFramesPerTick onward, one block later. The tests therefore need an extra output block and an offset in ExpectedColumn. The announcement columns still start at frame 0. The tests should pin down that the margin is exactly one tick and that the output has no gap of zeros after it begins.